Every channel layer of the graph canvas keeps a full 32-bit image with alpha, one per channel, each the size of the canvas. Yet a channel's curve and marks are drawn in that channel's single colour, so three of every four bytes carry nothing new. On large windows this costs a lot of memory, and every redraw and repaint has to clear and move all that data. I want the channel layers stored only as the coverage they need, with the many-coloured activities layer as the one exception. The graph must look exactly as it does now on screen, when copied, when printed, and in the per-layer images the tests inspect.

Right now the constructor gives each of the sixteen channel layers a `Layer(true)` holding `NewLayerImage(1, 1, true)`, a 32-bit image with alpha. Everything that reads those layers works with plain `drawImage` calls or, in `LayerImage`, a plain copy. `PaintLayers` draws the background, then the channels in `kScreenOrder`, then the control layer, and it skips any layer whose lock it can't take at once. `ComposeLayers` draws the shown channels into a target. `FlattenLayers` paints the layers onto the background for Copy or Print, and `LayerImage` returns a copy of one layer's bitmap. This only works because every layer already carries its own colour.

The waste is in the storage. A channel layer only needs to record which pixels its line covers, since the colour belongs to the channel. So I'll make the layer kind explicit, with `Layer::Kind::Coverage` and `Layer::Kind::Colors`. Channel layers get an 8-bit `Format_Alpha8` image from `NewCoverageImage`. `chActivities` keeps a 32-bit colour image because its entries come in many colours. Shrinking the colour layers some other way, such as an indexed palette, would still need per-layer colour handling and gains nothing over plain coverage.

Once layers stop carrying colour, plain `drawImage` no longer composes them correctly. A coverage layer has to be tinted with its channel colour as it is laid down. That logic fits better in one shared composition unit than spread across these four functions. So I'll move `PaintLayers`, `ComposeLayers`, `FlattenLayers`, `LayerImage` and the screen order out of this file into code that knows both layer kinds. `PaintLayers` will probably compose into a cached picture, `m_screenPicture`, and then paint that. It has to keep the try-lock behaviour so the GUI never waits on a drawing thread. It must also keep the channel order, with 12 at the bottom, then 0, then 9. `FlattenLayers` has to keep its Copy and Print rules: Copy takes visible layers, Print takes shown channels. It must also keep returning the background shared rather than copied. `LayerImage` must now hand back 32-bit pixels so tests can keep comparing colours.

The drawing side changes with this. The fast pixel-setting polyline path needs a coverage variant. `DrawSeriesPass` has to detect `Format_Alpha8` and pick that variant. Dotted bridges still go through the painter, which on an Alpha8 image probably writes only the pen's opaque alpha. `TouchedRows::clear` must zero one byte per pixel instead of four. Label drawing and the white fill also need checking on coverage images, because painting "white" into Alpha8 means full coverage, not a background.

For tests, I want a check that a coverage polyline covers exactly the pixels QPainter sets, meaning the painter's 32-bit result converted to Alpha8 equals the coverage image. Beyond that, the composed screen, copy and print output, and `LayerImage` for each channel should match what the 32-bit layers produced before. That includes the activities layer, and channels that are hidden or not shown.